The SCSI request and drive registry header has trailing comments that are aligned by hand, and they follow no consistent rule. Some members are padded to one column and others to another. Related headers in the project drift in the same way, which makes the code harder to read and produces noisy whitespace changes in later edits. The comments should follow the project's usual automatic formatting, with no change in behaviour.

In ScsiRequest, the trailing comments on cdb_length, data, sense and sense_capacity are pushed out to a wide column by hand. That column has nothing to do with the lengths of the member declarations. In ScsiDrive, letter, emulated, source and identification line up at one column, while max_transfer's comment sits two spaces further out, so the group is not aligned. This is purely a layout problem. The struct members, their default values and the comment text all stay exactly as they are. I follow the rule the formatter applies. Trailing comments on a run of consecutive lines align to a shared column just past the longest declaration, with one space before the slashes. A line with no comment ends the run. So in ScsiRequest the sense pair aligns on its own and cdb_length and data stand alone. In ScsiDrive all five commented lines line up on the column that max_transfer needs.

I could hand-tune the columns again, but it would drift the same way as before. The neighbouring headers are being reformatted alike: the ASPI and SPTI records, the MMC request constructor and the fake SR declarations. Their comment runs and long signatures are rewrapped in the same way, so the reformat stays consistent across files. No test applies beyond the build still passing. The static_assert size checks elsewhere should still hold, because nothing about layout or types changes.